When the display reopens its event, which it does on every write by the timing program, an opening that gives up currently loses what the screen showed. That includes the competitor, licence-code and team caches and their load state. The event held until then, records in memory included, should come back intact whenever the new opening fails, so the screen keeps showing it.

Today the only way to change the competitor tables' cache state is SetCacheMode, and turning the cache off drops rowCache_, numberCache_ and codeCache_ along with sync_ and rowCount_. So the parameters object cannot set an open event aside and restore it if the fresh opening gives up midway, for example because the timing program holds its lock. It could call SetCacheMode(true, true) again afterwards, but that reloads from whatever files are open by then, which may not be the old event's. I want the cache handled as one movable value. Taking it leaves the table as SetCacheMode(false, false) would, but without a load. Putting it back restores every field, sync state included, without touching the database. I am declaring the struct in the header next to the maps it mirrors, and doing the same for the parameters store.

The mediator must then stop forcing SetCacheMode on a table that already holds all its rows, or it would throw the restored memory away. A test should take the cache from a loaded table, check that it comes back empty and off, put the cache back, and check that lookups answer from memory with the same row count and sync state.